The Pascal script parser has no support for `record` types. A script that declares a variable as `record ... end` and then reads or writes its fields with `r.x` cannot be written today, because the parser rejects the type. We want record variables declared in a `var` section to work: each field starts at its type's zero value, and field access reads and assigns the right field. A field name the record does not have should be reported as an error. Records are common in Pascal scripts, and this gap blocks ordinary programs.

Right now the parser's header keeps a Symbol per declared name with array low bounds, the outermost high bound and an optional integer constant. ParsedType carries a TypeSpec and array bounds. parseType has no branch for the `record` keyword. Postfix `.name` always builds a Member node, and for Pascal that has no meaning for a plain variable. I don't want a new runtime kind, so I plan to hold a record as an array of its fields. A RecordLayout lists the fields in order with their TypeSpecs, shared between ParsedType and the Symbol of each variable declared with it. A new virtual hook on ParserBase, recordField, lets parsePostfix turn `base.field` into an Index with a constant index when the language knows the layout. The default returns nullopt, so other languages keep producing Member.

Moving the per-variable body of parseVarSection into declareVariable keeps the loop small. It also gives me one place to set isRecord on the VarSpec, give it an ArrayConstructor of zero literals as the initializer, and attach the layout to the symbol. That covers a non-array record only. An array of records keeps its dimensions and gets no record layout, which is a limit I accept for now. Because the record has its own initializer, `= expr` must be refused when the type is a record.

The resolver must count a record as one extra dimension in its SlotInfo. I still need to check how recordField rejects an unknown field, and whether nested record fields resolve. The tests should pin down that fields read and write correctly, and that an unknown field gives an error.